In the Exact panel of the GUI, filling both an expression and a tolerance is refused today. The message says the tolerance only applies to the main target. Users want an expression plus a tolerance ±X to mean the interval around the expression's value, and they want approximations for it, as they already get for a main target with a tolerance. A malformed tolerance should still be rejected with a clear message.

Right now startExactJob refuses as soon as the expression source is selected and the tolerance field is non-empty. The error text says an expression's interval is the ball that contains its value. So the only way to get rows is computeExpressionApproximations, which ignores any tolerance. The command-line path is being taught to handle `--tolerance` together with `--expr` through computeToleranceApproximations from the real-interval stage. The panel should match it, so I'm including that header and dropping the blanket refusal. I'll keep a validation step instead: if the tolerance text fails isToleranceText, refuse with "Tolleranza non valida: serve un numero decimale da 0". That is the Italian form of the CLI message. The non-expression branch keeps its existing tolerance handling on the target text.

In the job lambda I'll capture the tolerance string only when both expression and tolerance are set, and an empty string otherwise. Inside, an empty string picks the plain expression approximations, and a non-empty one picks the tolerance variant with the same options and maxPrecision. That keeps one outcome type and one error path ("Espressione: ..."). A fraction such as "1/10" must be rejected before the job starts. The panel test should check that sqrt(2)/2 with ±0.0002 gives the simplest fraction 70/99, that the last cell is inside, and that the result is certified. It should also check that "1/10" brings up the "Tolleranza non valida" message.